In the playlist page's exclusion list, a right press should pick the row the user actually sees under the pointer. It should work anywhere across the list's width, right up to a row's last pixel, on a row that is only partly visible at the bottom, and after the list has been scrolled. That row should become the selection, and its text should show in the popup's heading and in the edit field. Today none of these cases is covered, and the pointer-to-row mapping can drift from what is drawn without anyone noticing.

The existing PopupArrangements test already right-clicks a scrolled list and expects a particular row, but it only covers one spot. That leaves open whether the editor's own pointer-to-row arithmetic matches what the list draws. It can go wrong in a few ways. The row boundary can be off by one (the pixel at h−1 against h). The scroll offset can be applied wrongly. Width-based limits can ignore the right edge once the vertical scroll bar takes its room. The last, partly drawn row can be treated as out of range. I probably want to check how the editor turns the press position into a row, and whether it uses its row height together with the scroll bar value or asks the view itself.

I want the test to judge against the drawing, not against a copy of the editor's formula. So each case first asserts that the list's visualItemRect for the expected row contains the point. If the test's arithmetic disagrees with Qt, it fails loudly at that step instead of silently agreeing with a buggy editor. The list needs enough rows to scroll, so I use forty. It needs processEvents after being shown so the viewport width is final. It also needs a guard that the bottom pixel does not fall on a row's last line, because otherwise the cut-off case tests nothing.

The cases are: the top-right corner, the last pixel of row 0, the first pixel of row 1, and the bottom-right corner. Then, scrolled by five, a point just inside the second shown row and a point on the cut-off bottom row. After each press I hide the popup. I check SelectedRow, the popup's heading item, and the edit field's text, so all three stay in step. Each case is traced by its expected row.